The editor panels, starting with the tone match panel and the EQ display, are built on the whole audio processor and reach straight into its public members: the tone matcher, the parameter tree, the undo history, the parameter cache, the instance id and the capture rings. The UI is therefore tied to every detail of the processor, and none of that state can be made private. Each instance should expose one narrow per-instance surface that the panels and their tests go through instead. Every panel behaviour the tests check today must stay exactly as it is.

Right now the tone match panel tests build `zolt::EqDisplay` and `ToneMatchPanel` directly from the processor. They then poke its fields by name: `processor.toneMatcher.update()`, `processor.toneMatcher.learning`, `processor.history.numEntries()`, `processor.parameters` handed to `setBandValue`, `processor.parameterCache.takeSnapshot`, `third.instanceId` and `&third.outputRing`. The panels themselves probably hold a reference to the processor and do the same. The session map row already shows the cost of this: it looks instances up through a hub that may be null, and it compares rows against `&map.processor`.

The root issue is that the processor is both the audio engine and the bag of state the UI edits. I want a per-instance controller that the processor owns and hands out through `controller()`. The panels take that controller, and every piece of state the UI needs goes through accessors on it: `toneMatcher()`, `parameters()`, `history()`, `takeSnapshot()`, `instanceId()`, `outputRing()`, `stateLock()`, `find()` and `displayName()`. I considered two alternatives the code suggests. One is to keep the fields public and just narrow the constructor argument types. The other is to pass each panel the individual pieces it needs. The first leaves the coupling in place. The second would make the `ToneMatchPanel` constructor sprawl and duplicate lookup logic across panels. A single controller also gives the session map a natural place to find other instances without a nullable hub pointer.

A few behaviours depend on identity, not just values, so the accessors must return references, not copies. The source menu test checks that `matcher.referenceFifo` equals `&third.controller().outputRing()`. That only works if `outputRing()` returns the same ring the matcher was pointed at. Likewise `toneMatcher()` must return the live matcher. The test writes `detail` and `amount` through it, then opens a second panel that must read 0.25 and 0.5 back as "DETAIL 25 %" and "AMOUNT 50 %". `takeSnapshot` on the controller has to produce the same snapshot the display holds after apply, or the synchronisation check fails. The instance ids in the source menu must come from `controller().instanceId()`, so that ids 100 and 101 map to the right instances. After `second.reset()`, the closed instance has to drop out of lookup so the key reads "CLOSED INSTANCE". That probably means the controller's lifetime and registration follow the processor's.

Beyond this file, the session map row needs to take `InstanceController` in `findInstance` and `syncFromInstance`. It should compare against `&map.controller` and lock `map.controller.stateLock()`. It should also include the controller, capture FIFO and tone matcher headers instead of the processor header. The session map and audio block tests need the same rewrite. The audio block tests read the rings through the controller and may need a support header for anything that stays internal to the processor. The `EqDisplay` and `ToneMatchPanel` constructors themselves change their parameter type, which still needs a look in each of their callers.

In this test file the work is mechanical: every direct field access becomes a call through `processor.controller()`, and both panels are constructed from the controller. The longer expressions push a few lines past the formatter width. So the `waitForJob` lambda and the chooser's final `EXPECT_EQ` get rewrapped, without changing what they test.

The tests should keep pinning down the same behaviour, now through the new surface. Learning and capture should move the status text as before, and apply should add exactly one history entry and resync the display. A capture under one second should leave the source as side chain and apply should add no entry. Detail and amount should round-trip through the matcher. The source menu should list and select other instances by id and keep the same reference FIFO when the current choice is re-picked. Chosen files should start jobs only for readable paths, and the unreadable state should clear once another source is chosen.